Today an administrator's save in user maintenance simply overwrites the record, even if someone else changed it after it was loaded, and the change leaves no record of who made it. A user whose password is reset or who is deactivated there also keeps any session already open. Edits based on an out-of-date copy should be refused, saves should record their author, and those two changes should end the user's open sessions.

Right now `writeUsers` checks `AdminRight` and reads each row. When a clear password is present it hashes it into `T01_Senha`. Then it calls `r.store(db, row, key, extra)`, which builds a plain INSERT, or an UPDATE keyed only on `T01_NumUsuario`. That means the last writer wins, and nothing says who wrote. Tokens issued earlier stay valid after an admin reset or a deactivation. `changePassword` is getting the same session-ending treatment, so the admin path must match it. The register table is moving to versioned, audited writes. So I give `users()` a version column, build a `ChangeAuthor` from `req.numUsuario` and `req.rotina` before the transaction, and read the client's version only on edits; an insert passes 0. Reading that version and passing it to `store` lets a stale or missing version fail with 409 instead of overwriting.

Ending sessions belongs to users alone, so I keep it here rather than in the generic `store`. A token carries the generation it was issued with, so I increment `T01_GeracaoToken` inside the same transaction. That happens only on an edit where a new password was given, or where the deactivation column (index 1, `T01_Desativado`) was sent as true. An edit that changes other fields, a reactivation, or an insert leaves the generation alone. The code that checks tokens against `activeUserGeneration` still needs a look. Tests should cover: a stale or missing version rejected with 409, old tokens refused after a reset or a deactivation, and tokens still valid after an edit that touches neither.